When the word database is busy or locked by another process, the "db error" dialog shows SQLite's raw error text, which means little to users. Every place that reports a database failure, including opening the word database for a fill, should instead show one clear "database in use" message.

In the fill target code, showDatabaseError takes the exception's errorMessage(), swaps in an empty string if it is null, and passes it to dialogs.showMessage under "db error". Other call sites (poem commands, suffix matching, word replacement) pass errorMessage() directly, and those do not guard against null. So a busy database reaches the user as SQLite's own wording, and the handling differs from place to place. I am adding a single helper, databaseFailureMessage, which returns DATABASE_IN_USE_MESSAGE when errorCode() is SQLITE_BUSY and otherwise returns the error text, or an empty string if it is null.

In this file showDatabaseError simply calls the helper. The null guard moves into the helper, so the behaviour for null messages stays the same. The other callers change the same way. A test should check that an SQLITE_BUSY exception produces the in-use message, that other codes pass their text through unchanged, and that a null message gives an empty string.